In the receipt window, a user whose group may not add receipts can still type over a receipt's amount directly in the receipts grid. The receipt grid's amount cell should be read-only for such a group. The goods lines, which that group may add, should stay editable. Without this, a refused right can be bypassed by editing the cell in place.

The existing addingNeedsTheRight test checks three things for a group without the add-receipt right. The command is refused with the refusal text. The receipt grid keeps one row, and Receipt_Head keeps one row. Nothing checks the cells themselves. The grid's model is reachable through receiptGrid()->model(), so the TotalPrice cell can probably still be edited in place. The window code probably needs to make the receipt grid's TotalPrice column read-only when the right is missing. I still need to check where the grids set their editable flags.

Checking this through the grid model's flags is better than simulating a typing edit. It asks the model directly whether the cell can be edited, so the test does not depend on delegates. The test should pin two things in the same scenario. First, TotalPrice in row 0 of the receipt grid lacks Qt::ItemIsEditable. Second, QTY in row 0 of the line grid keeps it, so the fix does not lock every grid. The test uses GridModel::columnOf to find the columns, which needs the grid_model header included.